The form tests and the types they exercise use names that do not match what they are. The control enum, the zoom choice, the rendered preview result and the stored options all carry a `T` prefix, as if they were forms, though they are plain values. Meanwhile the only real forms are `TPreviewForm` and `TMainForm`. In the test window harness, the capitalised `View`, `Form` and `Settings` members hide the fact that `Form` is the form logic under test. I want these names to say what each thing is, with no change in behaviour, so the tests read plainly.

Today the preview tests, and the run, start-up and go-button tests alongside them, refer to `forms::TMainControl`, `forms::TPreviewPicture`, `forms::TPreviewZoom` and `forms::TStoredOptions`. They drive everything through a `Window` fixture whose members are `View`, `Form` and `Settings`. The fake view also holds a pointer back to the form, which the start-up test sets as `view.Form = &form`.

The problem is naming, not behaviour. The `T` prefix marks the form classes, `TPreviewForm` and `TMainForm`. But `TMainControl` is an enum of checkboxes, `TPreviewZoom` is a zoom choice, and `TStoredOptions` is a bag of optional settings. `TPreviewPicture` is not a picture at all. It is the result of `Render`: an optional `Sheet`, a `Message`, a `Legend` and a `Scale`, so a sheet is a better name for it. In the fixture, `Form` is the object whose handlers the tests call (`Label1Click`, `GOButtonClick`, `HasEnoughDiskSpace`) and whose state they inspect (`FBusy`, `FMatCount`, `FJKPath`). Calling it the logic separates it from the view it talks to.

I will drop the prefix from those four value types, giving `MainControl`, `PreviewSheet`, `PreviewZoom` and `StoredOptions`. `TPreviewForm` and `TMainForm` keep theirs, because they really are forms. The fixture members become lower-case `view`, `logic` and `settings`, and the fake view's back pointer becomes `logic` to match. I considered keeping the old names as aliases so existing code still compiles. I am not doing that: two names for each type is exactly the confusion I want gone, and the rename is mechanical enough to do everywhere at once. The members of the renamed types stay as they are, including `Sheet`, `Message`, `Scale`, `PreviewZoom`, `PreviewWidth`, `PreviewHeight` and the `F`-prefixed fields on the form. Enum values such as `JKCheckBox`, `X2` and `Fit` and the `kPreview…` message constants also keep their names.

One awkward spot is `StoredOptions`, which has a member called `PreviewZoom` while the zoom enum is now also `PreviewZoom`. The tests only assign `std::optional<int>` values to that member and compare it with ints, so nothing is ambiguous in them. The declaring header still needs a look, since a member named like a type in the same namespace may need qualifying there. `ZoomFactor` and `ZoomFromFactor` keep their names and now take and return the renamed enum.

Beyond the tests, the header that declares these types and their definitions has to follow. So does every use in the form code, and probably the real UI layer that fills in controls by `MainControl` value. The shared test support that defines `Window`, the fake view and `FakeSettings` also needs the member renames. I also need to search the whole project for leftover old spellings, since a missed one fails to compile rather than misbehaving.

Because nothing should change in behaviour, the existing assertions are the pin. The preview opens on the first checked game, or else the first game found. It is refused with the no-game warning, refused with an error naming `Res2.gob`, or refused silently while busy. The sheet matches `CoreSheet` at each radius typed. Fit zoom picks 4, 2, 1 or 8 by room. Factors other than 0, 1, 2, 4 and 8 map back to `Fit`. Stored zoom and size are applied, and written back on close. These must all pass unchanged, only spelled with the new names. A clean build with no old names left is the other half of the check.